When the update server is slow or the connection drops, the launcher either hangs or fails outright, and the player gets no sign of what is happening. Transfers should time out, be retried, and show a configurable retrying message. The connect timeout, receive timeout and retry wait should be settable in the launcher's configuration file.

Right now LauncherApp builds its connector inline at the end of loadConfiguration from serverUrl. It catches a parse failure and logs "Bad server address", but it never tells the connector how long to wait or how to retry. Nothing on screen changes while a transfer stalls. The connector side is gaining transfer settings and a retry notice hook. So the app needs to hold a KSNetwork::TransferSettings, fill it from configuration, and pass it on. I read connectTimeout, receiveTimeout and retryWait as seconds in readSettings. A value that is not positive keeps the default. I also read retryingText, which defaults to a RetryingText constant.

I move the connector setup into its own createConnector, which loadConfiguration calls. loadConfiguration then returns whether the connector exists. The retry notice asks getCurrentState for the current state and calls showRetrying on it. It has to check for null, because a retry can fire when no state is active. LauncherState therefore needs a showRetrying method. Tests should check that zero or negative timeouts keep the defaults, that a bad URL still returns false, and that the notice shows the configured text.